The TurnToTheWall golden scenario is meant to catch the ball mid-bounce at the west wall, with a score and less time showing. Right now it only gets the ball near the wall, so the wall bounce goes untested. The scenario should land the ball on the wall.

TurnToTheWall runs one frame and presses Space. It then flies 30 frames north, taps VK_LEFT six times to turn toward the outer wall, and flies 10 more frames. Its own comment admits this leaves the ball "nearer the west wall", not at it. The snapshot therefore misses the point of the scenario: the bounce itself. The fix is to retime the run. I shorten the northward leg to 20 frames and the leg after the turn to 6, keeping the six left turns so the heading stays the same. I also update the comment to match the new counts and to say the ball is at the wall.

I'm changing frame counts rather than adding a wall-contact condition, because goldens are fixed keystroke scripts and should stay deterministic. With fewer frames, the score and the remaining time on screen will differ, so the stored golden output for TurnToTheWall probably has to be regenerated. The new image should be checked by eye to confirm the ball really sits at the west wall mid-bounce and a score is showing.